The print settings dialog and the results view build their picture buttons on a report-only button class. The localisation UI already has a shared picture command control. These dialogs should use that shared control, so that every window's picture buttons press and release the same way and can be driven by the common test helpers.

Right now this header forward-declares PictureButton and types drbutt, prevButt, OKbutt and Abbutt with it. The constructor builds those buttons with a Button helper that sizes them by twips and connects to their clicked signal. The shared CommandPicture in localisation/ui offers a sunken press look, a release rule and a Released signal. Keeping a second, report-only button class means the two can drift apart in press behaviour. The tests also need one way to click these buttons. So I'm changing the member types and the forward declaration to CommandPicture rather than wrapping or subclassing the old class. The header only needs the forward declaration; the include moves into the source.

Beyond this header, the source must construct CommandPicture with a twips-scaled size and keep the name through setObjectName. Its connects move from clicked to Released. ResultsView's header gets the same swap. The tests have to call test::ClickOn instead of the old Click method. A test should check that a click on OKbutt sets DialogMode to 1 and accepts the dialog, and that a click on Abbutt sets it to 0 and rejects it. That holds under the release-over-pressed-control rule.